The menu bar has no place for swing analysis. A user who is reviewing a golf swing in a video window has to scrub by hand to find impact or the other key positions. They also cannot mark those positions themselves, and they cannot line two clips up at the moment of impact. We want a top-level "Swing" menu placed between "Drawing" and "Windows". It should offer: go to impact, next and previous mark, a "Set mark here" submenu (Address, Top, Impact, Finish), find the swing events again, and sync at impact. All of these should act on the active video window.

The MainMenus constructor builds the top-level menus in this order: File, View, Drawing, Windows, Help. The item lists are filled by addItems. That helper walks the captions, turns "-" into separators, and gives every item an index equal to its position in the list it is building, so the index always starts at zero. That is fine while each menu is built in one call. The Swing menu can't be built that way, because it needs a submenu in the middle. I have to add the first items, then the "Set mark here" submenu, then the rest, and all of them have to land in one list whose indices match what swingClicked expects.

I'll give addItems an optional firstIndex parameter that is added to the running count. The second batch of swing items can then pass the current size of m_swing. That is simpler than writing a second helper, and it is better than shifting the indices inside swingClicked. The submenu's menuAction goes into m_swing, so "Set mark here" sits at index 4, after "Go to impact", "Next mark", "Previous mark" and a separator. "Find swing events again" follows at 5, then a separator, then "Sync at impact". The submenu's own four mark items are built separately and handled by swingMarkClicked, with their indices starting at zero. The header probably needs the default argument, the new members and the two slots, and swingClicked has to map those indices to calls on the active frmVideo.

The tests should check the new top-level order: File, View, Drawing, Swing, Windows, Help. The per-menu caption checks probably also want a Swing row, with the submenu caption and its four marks. It is also worth testing that triggering "Find swing events again" and "Sync at impact" reports indices 5 and 7, so that the firstIndex offset is pinned down. The existing menus, which use the default of zero, must keep their current indices.